The drive simulator only speaks the application's frame protocol, so nothing can test the flash programmer's boot-loader path against it. A reflash runs through the SH7047 boot mode: a sync at 9600 baud, the boot ROM echoing the boot program, kernel downloads, a bit-rate change, then erase, write and read-back of a 256 KB flash. The simulator should be able to act as a drive in boot mode, keep a log of that exchange with the line rate of each step, and inject faults such as a refused bit rate or a corrupted read-back. Without this, the programmer's flashing code can only be exercised on real hardware.

Today DriveSim reads the master side of the pseudo-terminal in read_master and feeds every byte to reader_, which cuts out frames for handle_frame. There is no state outside the application: a sync of 00 bytes would just be noise to the frame reader. On the host side, Sertx_send_raw now sends bytes with no CRC, so the programmer can write boot-loader traffic, and the simulator needs a second personality to answer it.

I'll keep the boot personality in its own unit, DriveSim_boot.cpp, behind an opaque BootState held in a shared_ptr, boot_mode_. That way the header stays small and the frame code is left alone. In read_master the bytes go first to boot_take, which returns true when boot mode consumed them, and only otherwise to the frame reader. I considered a separate reader class modelled on reader_, but boot traffic has no framing. Commands are known by their opcode and length, so a command parser (boot_take) that works on the raw stream fits better. A pseudo-terminal has no RTS, so entering boot mode has to be inferred: a sync at 9600 baud, judged by the termios rate both ends share (tty_baud). The tests also get boot_reset and app_reset, which stand in for the RTS pulse directly.

Faults should reuse SimFault where possible. Silence and Late already exist and are keyed by command, so I give boot commands codes: kBootEcho (0x200) for the echo of the boot program, kBootKernel (0x300) for a kernel download, and the command byte for the rest. Both codes sit above any byte value, so they cannot collide with real opcodes. Faults with no frame counterpart go in SimBootFaults. refuse_bit_rate answers BF 00 to the new bit rate. flip_read_address returns one flash byte inverted, with -1 meaning off. read_length_delta makes a read-back's length field and data differ by that amount. boot_answer takes a ready time, so pacing and Late can apply to boot replies as they do to frames.

Tests need to see what happened. boot_log records each command and answer, its direction, the baud in effect when the command arrived, and a timestamp. That lets a test check that the programmer really changed rate before sending the kernels. boot_flash and set_boot_flash let a test seed the 256 KB flash and compare it after a write. line_baud reports the rate the program set, with 0 meaning unknown. Tests should cover these cases: a sync at 9600 enters boot mode and a sync at any other rate does not; app_reset brings back frame replies; each SimBootFaults fault is caught by the programmer's checks; and a full erase-write-read round trip leaves the flash identical to the image.